The usage-error call to std::fprintf in the `--frames` path of renderFrames has its arguments laid out in a way the project's formatter would rewrite. That adds noise to later changes. Reflow it to match the formatter's output. Printed text and behaviour must stay exactly the same.

When `processing` is null, or `block` is not positive, or `block` exceeds `signalLength`, or `frames` is not a multiple of `block`, renderFrames prints a two-line usage message to stderr and returns 2. Right now the format string's second literal continues on an aligned line, and the `signalLength` argument trails on that same line after the closing of the concatenated literal. The formatter probably wants each argument of a multi-line call on its own line instead, with the arguments aligned under the open parenthesis. So this is purely a layout fix, not a wording change.

I am leaving the two string literals and the `%d` conversion exactly as they are. The output stays byte-for-byte identical, and so does the return code of 2. I am not merging the literals or shortening the text, because anything that checks the usage output would then change. No new test is needed. At most, an existing check that the usage text matches for a bad BLOCK or FRAMES should still pass. Other files may need the same formatter pass, but that still needs a look.